Two database benchmarks each carry their own identical copy of the routine that fills the Horoskope table with generated chart rows in one transaction. Copies like this drift apart. The benchmarks should share one definition, next to the shared generated horoscope rows, so they always insert the same data.

In this benchmark, addCharts sits in the anonymous namespace next to median. It begins a transaction and prepares an INSERT into Horoskope with NULL plus 35 placeholders. For each i from 1 to count it resets the statement, binds the fields of horoscopeRow(i) and executes it. If begin or any exec fails it returns false; otherwise it returns the result of commit. The other database benchmark has the same body, differing only in line wrapping. I move the function into the shared header that already defines horoscopeRow, as an inline function. That header is the natural home, because the function only makes sense together with those rows.

The header then has to include SqlConnection.h and SqlStatement.h itself, and its top comment should mention the insert routine. The behaviour stays exactly the same, including that a failed exec leaves the transaction open. Once I drop the local copy, this file probably still compiles only if it includes that header, so I should check its includes. Both benchmarks should also still report the same row counts after the move.